The text-encoding test suite also checks row offset and hex cell formatting, which has nothing to do with text encodings. It pulls in the row-format header only for that one test, so the suite's scope is muddled. The text-encoding tests should cover encodings alone, and any row-formatting check should sit with the tests for that code.

Today the text-encoding test file includes the row-format header only for the FormatRowOffset test. That test defines a small size-only IReadOnlyDocument and checks several things: eight-digit offsets for a null document and for a size of 0xFFFFFFFF, sixteen digits once the size reaches 0x100000000, an unpadded offset when there is no document and the offset is above 32 bits, and two FormatHexCell values. Nothing else in the file uses that header. So I will delete the test and the include, and the file will depend only on the encoding header, the code page header and the memory document support.

I am tidying several suites in the same pass and dropping tests that sit in the wrong place or overlap with others. Before I delete this one, I still need to check whether the offset-width rule is covered somewhere near the row-format code. The boundary at four gibibytes and the no-document case are the parts worth keeping. If nothing else pins them down, the checks should move next to the row-format tests rather than vanish. The remaining encoding tests, including the settings-name round trip, stay as they are, so there is no behaviour change to test here. The build only needs to compile without the extra include.